The image view keeps its own zoom mode enum, which only mirrors the controller's view status in the same order. Callers must translate between the two. The view should report and accept the controller's view status directly so that one notion of zoom mode exists across the app.

Today TImageView defines its own enum class TViewZoom, with Unknown, Fit, Org and Scl. It exposes Zoom() and SetZoom(), and it emits ZoomChanged. The comment on the enum says it follows "the order of the controller's view status", so it is a second copy of the same concept. Any glue between the view and the controller probably has to convert between them. The cleaner fix is to drop the copy and use TViewStatus from editor/DataModulTypes.h. The alternative is a mapping function, which would keep two types that can drift apart. The behaviour stays the same. Fit still fits and follows resizes, Org goes to scale 1 about the centre, and the wheel and SetScale switch to vst_Scl. SetViewStatus still does nothing when the status is already set.

The rename touches the getter, the setter, the private SetViewStatusValue, the ViewStatusChanged signal and every place that checks for Fit, such as SetImageSize, FitToWindow, CentreOn and ScrollBy. Anything connected to the old signal needs a look, probably the main form and the preview window. I'm assuming the view's starting field value maps to the controller's "unknown" status, not Fit; that needs checking. The tests should keep pinning the same behaviour under the new names. After a wheel step the status is vst_Scl and the Fit action is unchecked, and a freshly opened pair starts in vst_Fit.